The Image menu commands (resize image, crop to selection, fit canvas to frames, flip horizontally or vertically, rotate by 90, 180 or 270 degrees) and Edit > Delete for a floating selection do nothing today, because the document's command table has no entries for them. They need to work on the current frame. Each needs a sensible enabled state: for example, crop only with an image and a selection, and delete only with a selection. Each needs to land on the undo stack as a single step, so a user can reshape a frame and take it back.

The document's command table lists, for each command id, a handler, an enable predicate, requirement flags and an optional undo label. Today it covers undo/redo and the play commands, but nothing for the image transforms or the selection delete. Those menu items have no route to the document. I am giving the transforms their own source file next to the play commands, with the handlers and predicates declared on the document class. ID_FIT_CANVAS already exists. I am adding constants for delete, the two flips and the three rotations.

Each entry takes NEEDS_EDITABLE rather than NEEDS_IDLE. The handlers take a busy guard on the current frame themselves (fit canvas does not), and they work through an undo transaction. The predicates differ by command. Resize, flips and rotations use CanEditFrame, meaning a current frame that is not empty. Crop needs an image and a non-empty selection. Delete only needs a selection. Fit canvas asks whether the frames' box differs from the canvas. Resize, crop, delete and fit canvas get their undo label from the table. Flips and rotations carry none, because their label depends on context: flip says "Flip Selection" or "Flip Image", and rotation takes its label from RotationLabel.

The geometry stays in the model's frame-edit functions. Each handler only opens a transaction, runs the edit on its copies, reports any refusal, and commits only if something changed. A refused or no-op edit therefore leaves the document unmodified with no undo entry. Tests should pin down several things: each predicate's enabled state on an empty frame, on a frame with no selection, and with a selection; crop and delete being disabled without a selection; one undo step per transform; and a no-op fit canvas adding no undo entry. I still need to check that the reused numeric ids match the resource menus.